The new scroll-text sources, tests and benchmark have lines that do not match the project's formatter style, so a format check would flag them. Reformat them to the formatter's line wrapping without changing behaviour, so the tree stays clean and reviews carry no noise.

In the ScrollTextPaint test ALongLineFarAlongLaysOutWhatShows, the shadow call to Device_DrawText breaks its arguments in a place the formatter would not choose. It wraps after the y argument and puts text->m_text on the next line. The formatter packs as many arguments as fit within the column limit. Here that means text->m_text stays on the first line, and only -1 and 0 move to the continuation line, aligned under the opening parenthesis. The arguments, the casts and the colour calls around it stay exactly as they are, so the shadow is still drawn at x + 2, y + 2 before the text at x, y.

I rewrap this by hand and leave the logic alone. The same pass also touches the sprite's DrawShadowAndText, the launcher test's Run signature and the benchmark's main. None of these changes behaviour, so no new test is needed. The existing image comparison should still pass unchanged, and the format check should come back clean.